Strict runs copy files in parallel, but the deletion pass that removes items the source lacks still deletes every file one at a time on the walking thread. On backups with many stale files this pass is slow. Plain file deletions should be spread over the same worker threads the copy uses. The result must not change: the same counts, the same failures in the same places, and a folder still deleted only after all its files are gone. A file that cannot be deleted must keep its folder, and previews, versioned runs and per-item listings must keep their one-at-a-time order.

Right now CopyThread returns straight from WalkTree when it is running the deletion pass, before any CopyPool exists. PruneLevel walks each level and calls DeleteItem for every item whose counterpart is missing. DeleteItem handles everything in one block. It refuses host links. It sends previews and versioned runs to RemoveKeepingVersion. It removes links with RemoveDirectoryW or DeleteFileW. For anything else it tries DeleteFileInPlace on a plain file, then falls back to a check through ResolvesInPlace and finally to ForceDelete. All of it runs against the level's single FolderFinalPath and writes into job.report.

To hand files to the pool, I first take the in-place branch out into its own function that takes the report it writes into. The walker can then pass job.report and a worker can pass its slot's report. Counting, TellPlanned and RecordFailure stay together in that function. The link branch stays in DeleteItem and is told plainFolder as false. For non-links I pass find.IsFolder() where the old code used find.IsPlainFolder(); on a non-link those should agree, but that is worth confirming. Links and folders never go to the pool. Folders need their contents gone first and are handled by the recursion. Links are few and cheap.

The awkward part is FolderFinalPath. It caches the folder's final path and may ask again when a drive mapping changes, so it is mutable and per level. Workers cannot share the walker's copy. I make a small struct derived from FolderInFlight, which PooledFile already carries as its folder, and hold it in a shared pointer. It stores the folder text and whatever answer the walker got from Ask(). Each worker then builds its own FolderFinalPath from that answer through a new two-argument constructor. A re-ask in one file then changes nobody else's, and an absent answer means each worker asks for itself. I create the struct lazily with the level's first pooled file, so levels that delete nothing do not ask at all. If the item path does not fit in the PooledFile buffer, I record kPathTooLong and mark the level as failed rather than dropping the file silently.

Ordering is the real constraint. The caller deletes the folder after PruneLevel returns, so every pooled file of the level must be finished by then. Finish cannot be used, because it ends the workers. So the pool gets WaitUntilDone, backed by a done counter and a fileDone condition variable. The worker loop has to bump done for every file it takes, including ones it skips after a cancel or a stopped folder. Otherwise the wait never ends. There is one more case. Workers of a cancelled run may have exited while idle and left files queued, so the waiter drops those itself and counts them as done. It also sleeps with a timeout rather than waiting indefinitely.

CopyThread then builds the pool for the deletion pass too, with DeletePooledFile as the routine. oneAtATime still forces a single worker for versions, previews and item listings. I expect the pool to be inactive then, leaving job.pool null so those runs keep going through DeleteItem, but I should check that Active() really is false with one worker. The pool path in PruneLevel does not test previewOnly or versions itself.

The test should compare a one-thread run with a multi-worker run on a Strict tree that has several kinds of folder. One folder should be fully kept, one should lose all but one file, one should lose half its files, and one should be missing from the source entirely. One destination file should be held open. The test must check that the missing folder is gone, that the folder with the held file keeps exactly that file and its kept sibling, that the deleted and failed counts match across runs, and that the single failure has the same path and the kDelete step.